The main window hands its widgets their helpers in an inconsistent way. The update checker and the about dialog get their prompts assigned after construction. The update checker never gets a way to close the program and start a downloaded setup. The list view and the window-placement code get no prompts at all, so placement warnings fall back to a modal box of their own. The result delegate also counts verdict pictures with a bare 3. The goal is for every prompt, box and update launch to go through what the program supplies when it builds the window, and for nothing to be left unset by accident.

Right now `TForm1` takes only the registry stores and the prompts. It creates `TQelAppUpdate` bare and then builds a `TQelAppUpdateServices` that carries only `Prompts`, which it hands over with `SetServices`. Nothing here supplies an update launcher, so how a downloaded setup gets started depends on whatever the component falls back to. `TQelAboutDialog` gets its prompts through a public `Services.Prompts` field written after the other setters. `TQelListView` is built with just a parent. `TQelRegistryControls` is built from the registry alone, both in `FormCreate` and in `FormDestroy`. Any warning from `GetFormInfo` therefore goes through its own `WarningBox` default instead of the program's prompts.

This set-after-construction style is the root problem. Any object can exist for a while without its services, and forgetting a setter is silent. The Qel components are moving to take their services as constructor references. The update component now takes a prompts-and-launcher pair. The about dialog, the list view and the registry controls now take the prompts. So the main window has to follow. I want the form to ask for a `TQelUpdateLauncher&` alongside the stores and the prompts, and pass `{fPrompts, UpdateLauncher}` straight into `TQelAppUpdate`. I could keep a setter and let the caller fill in the launcher later, but that brings back exactly the unset window I want gone. References also make the lifetime rule plain: stores, prompts and launcher must all outlive the form, and the header comment should say so.

The registry controls need care. They are throwaway objects made for one call. Their prompts are also asked for frame margins while the window settles, after `GetFormInfo` has returned. Passing `fPrompts` works because it refers to the caller's object, which already has to outlive the form, so the temporary itself holding a reference is harmless. The `fPrompts.SetDialogParent(this)` call still comes after the update component is built. That is fine now, because the component keeps a reference and sees the parent whenever it later shows a box.

Separately, the result delegate fills `fVerdictImages` with a loop to 3 and range-checks the image role against 0 and 3. Its comment names `siMatch`, `siMismatch` and `siNotAvailable`. The image header now takes the verdict images from `TVerdictImage` in the result row header, with `siBrowse` placed after `viNotAvailable`. So I want to loop from `viMatch` to `viNotAvailable`, size the array `viNotAvailable + 1`, and use the same bounds when checking the role. This relies on `viMatch` being 0, since the array is indexed directly by the role value. That is probably true given the old fixed numbering, but I should confirm it in the enum. An out-of-range role still gets an empty icon.

Other code has to change along with this. Wherever `TForm1` is constructed, probably the program's entry point and any form tests, it now has to own a launcher and pass it in. Any remaining use of `Services.Prompts`, `SetServices` or `WarningBox` must go, because those members no longer exist. I'll also add a one-line description at the top of the file.

For tests, the update tests already build the component from their recorder's services and look for live boxes among the top-level windows. A main-window test should check that a placement warning during `GetFormInfo` arrives through the supplied prompts rather than a box of its own. It should also check that the update component reaches the supplied launcher. For the delegate, a test should confirm that each verdict value draws its own shared image and that a value outside the range draws nothing.